When the datastore refuses to write an outcome row, the cleaning pass quietly drops it. Those rows stay at '2' even though their entries were handled, and nobody is told. The write should be retried, and the summary should count the rows that never got written. A row that already records a move into the backup tree should also keep that text when the entry is later found missing.

Right now OutcomeRows::record sets state '1' and the outcome text on every row of a stored path. flush() writes whatever is pending and swallows a failed write. The rows keep '2' and the caller has no way to know. Because the cleaning pass flushes before it reloads records and shows the summary, the user sees a summary that disagrees with what was actually done. I'll retry a refused write twice more, 100 ms apart, and then give up and add those rows to a count. notWritten() exposes the count, and the pass copies it into result_.rowsNotUpdated for the summary. Throwing instead would abort a pass whose moves already happened, so I'd rather report than fail.

The other edge case is the same path showing up again, under another row or because it was moved along with its directory. record() must not overwrite a "moved into backup" text with a missing-entry one. Tests should check three things. A store that fails every time leaves the rows at '2' and counts them. A store that fails once and then succeeds counts nothing. The moved text survives a later missing outcome.